Key and button bindings are kept in two places: the settings carry their own key and button arrays, and the platform kit holds a separate copy that it changes one action at a time. Nothing makes sure the two agree, and the button arrays are indexed differently in each. The rebinding rules (refused keys, swapping a taken key) run only inside the kit, so they cannot be checked on their own. Settings and kit should share one bindings value, with rules that can be applied to it directly, and the kit should play exactly what the settings hold.

Today `Settings` has its own `keys` and `buttons` arrays, and the kit has a private `Bindings` struct in an anonymous namespace. Its defaults are written as bare hex scan codes. The kit is driven through `BindKey(action, code)`, which returns 0 or -1, and is read back through `BoundKey`, `BoundButton`, `DefaultKey` and `DefaultButton`. The layouts already differ. The settings index `buttons` by action (`buttons[kActionFire]`), while the kit sizes its array by `kButtonActionCount`. So the options page tests have to check the kit and the settings field by field and hope the two copies match. A rebind that reaches one copy but not the other would pass most of those checks.

The cause is that the bindings are not one value. I will move `Bindings` into a shared header, `platform/common/bindings.h`, and give it equality. Buttons will be stored from `kFirstButtonAction` on, behind a `button(a)` accessor, so callers reading a button need not do the index arithmetic. `Settings` will hold a single `bindings` member. The kit will take the whole value through `UseBindings` and hand it back through `BindingsInUse`. The other option the code suggests is to keep the kit's global state and mirror every edit into the settings. I reject it because that keeps two sources of truth, which is the problem itself.

The rule becomes a pure function: `BindKey(bindings, action, code)`. It returns the action that gave its key up, or -1 when the key was the action's own or was free. It returns a distinct refused value for keys the game keeps (Esc, Space, Return, keypad Enter), for codes 0, 0x54, 0x100 and -1, and for out-of-range actions. A refused call must leave the value untouched, and `KeyBindable` answers the question about a key on its own. `KeyPadBits` takes the bindings it reads rather than reaching into globals. While I am in the kit, I will name the default and extra scan codes with an enum so the defaults table reads as keys, not hex.

Other code has to change with this. The settings file code and its tests now go through `bindings`, as does the options page. The kit test needs a small helper that rebinds the in-use value and puts it back in force, since the old global `BindKey` disappears. Everything that used `BoundKey` or `DefaultKey` probably needs a look.

The tests should pin down several things. A swap names the action that lost its key, and binding an action to its own key or a free key returns -1 without disturbing others. Every refused code leaves the value equal to the defaults. After a rebind or a swap on the options page, `BindingsInUse()` equals `SettingsInForce().bindings`. After DEFAULTS, the kit's bindings equal `DefaultBindings()` as a whole.